When an RTF file is read and then written back, each run's language, its no-proofing mark and its character style are dropped. Spell-checking settings and styled text come back wrong after the round trip. The reader should keep these on the text, and the writer should write them out again.

FormatCache::makeCharFormat turns a run's CharProps into a QTextCharFormat. It carries over font, sizes, vertical alignment and links. It has nowhere to put the language words, \noproof or \cs, so they are lost. The reader probably already parses them into CharProps (lang, noproof, cstyle), and those values need to reach the format. I'll store them as user properties in the kept property range. Only languages that differ from tables.languages.defaultOf(k) get a property. That leaves ordinary text unmarked, and the writer can fill in the document's default when a property is absent. The character style is kept only when cstyle is not negative, and no-proof only when it is set.

The writer side has to change with this. RunProps gets the new fields. setProps must emit \cs followed by every property, because a style may give anything, and \plain when the style ends. For that it needs full plain props, not just a font number. A test should read text in another language, with \noproof and a \cs. It should then check that the words survive a round trip, and that text in the default language gains no \lang.